Long-running engine work on a worker thread gives engine operations no way to report progress or check for a stop request unless it goes through the legacy proc-handler hooks. Views also stay stale after the work finishes. Engine calls should be able to drive the progress display and honour cancellation, and views should refresh once the work completes.

Right now TEngineWorkControl::Watch swaps a TIEProc's OnProgress handler and queues a restore lambda in fRestore, which RestoreHandlers later runs in reverse. That only fits code built around a TIEProc. Newer engine calls take a TIEWorkHooks bundle instead, so I want the control to hand one out. Its OnProgress first calls an optional caller-supplied callback and then Report(percent), and its StopRequested forwards to the control's own StopRequested. Both lambdas capture this, so the hooks must not outlive the control. Within Run that holds, because worker.join() comes before return. The extra callback may be empty, so it needs a null check before calling.

Views probably skip drawing the objects the work touches while it runs (TIEViewWidget still needs a look to confirm). Whatever they held back has to be drawn later. So after join and the progress Finish, I call update() on every top-level widget. I do this before rethrowing any error so views refresh even when the work fails. A test should check that progress reaches the reporter through the hooks, that the extra callback fires first, that a stop request becomes visible through the hooks, and that the widgets are repainted after Run.